Notepad document windows open without their own icon, so in the MDI frame their title bars and any window list show a generic default. Each Notepad document should show the Notepad page picture from the toolbar artwork, so open documents are easy to recognise and look consistent with the rest of the UI.

The NotepadDocument constructor sets the tag property, delete-on-close and the untitled caption, then builds the Text1 editor. It never sets a window icon, so the subwindow falls back to whatever Qt or the frame supplies. The picture I want already exists in the toolbar artwork as "Image9". So instead of adding a new resource, I can reuse toolbarPicture from ui/Artwork.h, wrap the result in a QIcon and call setWindowIcon next to setWindowTitle. That keeps a single source for the artwork. It needs the Artwork and QIcon includes.

I still need to check what toolbarPicture returns if the name is missing. A null QIcon is harmless, since the window simply falls back to the default icon. Every slot gets the same icon, and untitled and loaded documents look the same. A test should build a NotepadDocument and assert that windowIcon() is not null. The FindDialog layout tweak that ships with this is unrelated to the icon.